The randomized k-means literal tests cover only a handful of seed, point-count, cluster-count and spread combinations. Some regimes are missing, such as few clusters with tight spreads or a mid-size input with very few clusters. More cases are wanted so that regressions in those regimes get caught.

The KMeansLiteral suite is instantiated over a fixed list of RandomCase values. I read these as a seed, a point count, a cluster count and a spread. The list already has small inputs with many clusters, such as 20 points with 40 clusters and a 0.2 spread. It also has large inputs with wide spreads, such as 5000 points with 200.0. What it lacks is large inputs with a moderate cluster count and a small spread, a small cluster count on a mid-size input, and a sub-1.0 spread on a larger point set.

I plan to add three new seeds, 8, 9 and 10, so they do not reuse the random streams of the existing cases. They are 4000 points with 8 clusters at 3.0, 1000 points with 3 clusters at 5.0, and 4000 points with 7 clusters at 0.7. The test body stays unchanged, because the parameterization picks up the new cases on its own. Each case still has to pass whatever literal comparison the test makes. If one fails, that points to a real algorithm issue, and I should not loosen the test to hide it.